When memory runs out while the measurement buffers for a test kind are being set up, the failure is hard to trigger in tests. It should be reported to the user as a stop message, and curves that were already allocated should stay usable. The parameter display flags should also be handed out as unsigned values, matching how the ini section "Params Struct" keeps them.

Today GetParamStruct returns int* into ParamsStruct, which holds every kind's flags block in kind order. The ini section and the parameter choice dialog treat these flags as zero or nonzero, so I am making the accessor return unsigned*. This probably goes along with TParamFlags changing its element type. The dialog tests then compare against 0u and 1u, and the accessor test drops the inequality check between VC and FVC but keeps the offset checks (+19 for VC, +58 for shutter), since those already show the blocks differ. I am also rewording the ParamsStruct comment so it says nonzero means shown.

For buffers, the allocation of each curve should go through one protected virtual hook, AllocateCurve. It returns false when memory runs out. It allocates a curve only once and zeroes it on every call. Because a curve never changes size afterwards, any pointer already handed out stays valid. A subclass can override the hook to fail after a set number of fresh allocations, counting only when the curve is still empty.

The test should pin down this case: for FVC with one allocation allowed, the flow buffer exists, the volume buffer is null, and exactly one message appears with text 3, caption 0 and the Stop icon. With zero allocations allowed, a calibration fails as well and adds a second message. How AllocateBuffers reports the failure still needs a look.